Tab navigation in a form works, but its index arithmetic mixes a signed count, a -1 "before the first" sentinel and a double modulo. This is hard to read and likely trips sign-conversion warnings. The cycling should read plainly, with behaviour unchanged and an empty tab order handled explicitly.

Form::Tab converts tabOrder_.size() to std::ptrdiff_t. When ActiveControl is not in the order, it seeds i with -1 going forward or 0 going backwards. Each step then computes ((i ± 1) % n + n) % n, so the first step lands on index 0 or n-1. An empty order works today only because the loop runs zero times, so the modulo by zero is never reached. I want unsigned std::size_t indices throughout and an early return when n is 0, so that guarantee is stated rather than implied. With unsigned indices the -1 seed has to go. Seeding n-1 for forward and 0 for backwards keeps the same first landing spot: the first control forward, the last one backwards. Stepping back as (i + n - 1) % n avoids underflow without the double modulo. I'll add a comment saying where the walk starts with no active control.

Behaviour should not change at all. Tests should pin that: an empty order is a no-op; with no active control, forward focuses the first control that TakesFocus and backwards focuses the last; the walk wraps at both ends and skips controls that don't take focus. A single-control order lands back on itself, and if nothing takes focus, focus stays as it was.